The main window's entry grid has no way to look into the selected entry. The windows for memory, TTL information, monitoring status, group status and Allrot information open only as empty placeholders, and the grid's header does not follow the selected entry. Users need to right-click an entry and open its details, its error codes, its group and monitoring status and its Allrot information, each showing real content.

Right now CreateWindows builds Form3, Form11, Form17, Form9 and Allrotinfo through Plain(), which makes a bare window with only a name and a title ("Memory", "TTL - Information", "Überwachungs - Status", "Info Gruppenstatus", "Allrot Informationen"). Nothing can be shown in them. The main form, for its part, has no pop-up items for the selected entry. I'll give each of these five windows its own class (TForm3, TForm11, TForm17, TForm9, TAllrotinfo) and construct them the way Form8, Form12, Form14 and friends already are. That means adding their headers to the include list. Form10 and Form16 keep using Plain(). Keeping the creation inside CreateWindows leaves ownership and lifetime where they were, so DestroyWindows probably still matches, but I still need to check that.

The rest goes in form1_details.cpp. TForm1 calls CreateDetailItems after SetUpPrinting, and its pop-up items and click handlers fill a DetailValues record that the windows read from. The grid model gets SetHeaderTexts so the header shows the selected entry's telegram header. ShowEmptyRows puts the standard texts back. Setting identical texts emits nothing.

Tests should cover three things: each window is created as its real type, the header resets after ShowEmptyRows, and headerDataChanged fires only when the texts actually differ.